In the extensive FAT scan, a folder that was moved into another folder before its old parent was deleted comes out wrong. This happens when the old parent's deleted entry for it is met before the folder is read, and the live entry in its new parent only afterwards. The folder is then listed as deleted, and so are its files. A file whose chain the FAT still holds is saved empty. The folder named by a live entry of the folder its ".." names should stay live, and its files should stay live, whatever order the scan meets the entries in.

Today the found-folder naming lives in a class inside this file. It is built from the folder list, and each entry the parser reports goes through it. For a folder record the search found, a deleted entry of another folder goes to TakeFromAnotherFolder. That entry takes the folder when four things hold: no live entry has named it yet (m_live), the "." repeats the entry's stamp, the entry's folder does not lie below it (ReachesTop), and DeletedFolderClaims does not weigh it worse. Take then sets the name, the deleted mark and the parent. A live entry only protects the folder if it has already been met, because m_live is filled as entries arrive.

That ordering is the cause. Take C, moved from A into B, with A deleted afterwards. A's deleted entry for C still carries the stamp C's "." repeats. If A is read before C and B after, the deleted entry takes C and marks it deleted, and C's files are appended under that deleted folder. B's live entry then arrives and renames C back to live. By that point the files have probably already been treated as a deleted folder's: listed deleted, and saved empty even though the FAT chain is intact.

A deleted claim cannot be judged from what has been met so far. Before a deleted entry of another folder takes a found folder, the namer has to know whether the folder its ".." names holds a live entry for it. So I give the namer a way to read a folder ahead on demand, and it can settle this before taking. I keep the reading machinery here, in ReadFoundFatDirectories, because that is where ParseFolder, FolderSectors, the batch size and the finished word live. I pass it in as a callback, readAhead, which builds a FatDirectoryParser for the folder with the sink the namer hands it. I considered reordering the whole read so parents come first, or revisiting folders after the fact, but both are heavier. The ".." gives the exact folder to check, so one targeted read does the job. With its callback the class grows, so I move it into its own header and source as FoundFolderNamer. This file then no longer needs <cstring> or <unordered_map>.

The read-ahead must not wander off the volume. A ".." can name anything on a damaged disk, so the callback refuses clusters below 2, kLostDirCluster, and, when the cluster count is known (nonzero), any cluster whose index from 2 reaches ChosenVolumeClusterCount. That count is now computed once and shared with DeletedFolderClaims. The read-ahead parses only for the sink it is given. Whether the namer caches these reads, or guards against reading a folder twice or recursing, is for the new class to handle, and it needs a careful look there. So do loops through ReachesTop, which still has to hold.

The rule's wording also changes in the declaration's comment: a deleted claim takes a folder only where no live entry names it. The test file header should say that a folder moved out of a later-deleted folder is live, along with its files, even when the deleted entry comes first.

The test should build A and B in the root, with C's ".." naming B. It puts a deleted entry for C in A with the stamp C's "." repeats, a live entry for C in B, and a file in C, and scans in the order A, C, B, D. It must show C at B's path, live, with its file counted among C's live files and none deleted. That needs a helper that counts the live and deleted files under a cluster, and PutFolder made reachable from tests. A spare root folder E is useful for related cases. The existing tests, such as a folder never going below itself, must keep passing.